When a kept start comes up and someone picks a font family before the background worker has read the installed fonts, the pick is normally immediate. It is not immediate for a family that a fontconfig rule names and whose own faces lack some character already on screen. That pick waits for the full font read, which can mean tens of thousands of fonts, so a click right after the window appears stalls. Such families should be pickable right away as well, and they should still draw their missing characters exactly as the full configuration would.

Today `pickEarly` takes the family's faces from its folders' caches. It accepts them only if every seen character is in those faces, in `s.generic`, or in `s.uncovered`. On top of that, either every seen character must be in the faces or `RulesName` must say no rule names the family. The reason is that the snapshot only holds the fallbacks fontconfig gives to a name no rule knows (`genericAnswers` with `kNameNoRuleKnows`). A family a rule names may get different fallbacks, so any such family that lacks a character falls through to the slow path.

That rule is stricter than it needs to be in two ways. First, when `qtMisreads(family)` holds, or a face may be written over, Qt knows the pick by a private name. Qt then asks fontconfig for that private name's fallbacks, which are exactly the generic ones, whatever rules name the real family. So I need the naming before picking. I'll split the decision out of `QtFontSet::Pick` into a static `NamingOf` and pass its result to both the check and `Pick`, so the two cannot disagree. Second, for families the rules do name, I can store their real fallbacks in the snapshot too, the same way the generic ones are stored.

To learn which families the rules name without calling `RulesName` on every installed family, I'll read the configuration files fontconfig loaded (`FcConfigGetConfigFiles`). I'll collect each text run between a `>` and the next `<`, trimmed of leading whitespace and compared through `LooseName`. Only installed families whose names appear there are confirmed with `RulesName`. The resulting list is sorted, so `pickEarly` can binary-search it. This misses rules that test part of a name, but those families still fail the check and wait for the worker, so nothing draws wrong. Reading the files needs care. The list includes folders, so I open with `O_NONBLOCK` so a FIFO cannot block. I read only regular files up to `4 << 20` bytes, and anything else yields an empty text.

The snapshot side generalises `genericAnswers` into a function that asks fallbacks for the no-rule name and for each named family. It asks only for the characters that family's own faces lack, which needs `hasCharacter` moved above it. It gathers the faces of every fallback family once. In `AfterFirstPaint` those faces are added to `answers.faces`, and `answers.named` is stored. `restore` moves `kept.named` into `s.named`. `answersNow` recomputes the list and checks that every held face is still among the kept identities before carrying `generic` over. The snapshot struct needs a `named` field, and its saving and loading need a look in the other files.

The new acceptance rule is as follows. Every seen character is in the faces, or else every missing one is generic or uncovered and the pick goes by a private name, is in `s.named`, or is named by no rule. Faces must still be non-empty. One point needs thought: `s.generic` marks characters whose fallbacks are held. A named family's fallbacks are only held for characters it lacks at snapshot time. That matches what the check asks, provided the seen set and installed fonts have not changed, and the identity check in `answersNow` guards the latter.

A test should make a kept start with an alias or preference rule naming an installed family that lacks a seen character. It should pick that family before the worker finishes and assert that the pick happens early and draws the same fallback faces as after the full read. A family matched only by a partial-name rule should still wait. A family Qt names privately should be picked early even though a rule names it. A configuration list containing a directory or FIFO should not hang.